The list of function codes the program sends (the same codes a reply may carry) holds only bare codes. Each request's full head, its code together with its length, is defined separately, so anything that needs the head for a given code has to piece it together from two places. Nothing keeps those two lists in step. I want one authoritative list of the request heads, one per code, in code order, that still answers "is this a code we send?" exactly as today. That way a new request cannot be added to one list and forgotten in the other.

Today `CatalogueFunctions` is a flat array of `fn::` codes, and `isCatalogueFunction` searches it with `std::find`. The heads themselves live in `namespace req`, each a `Head` carrying a function code and a length, such as `ReadDayTypes{fn::ReadDayTypes, 2}` or `WriteDayTypes{fn::WriteDayTypes, 8}`. So the set of codes is written down twice, once as codes and once as heads. A code list cannot give the length of a request, and code that wants to go from a reply's code to the matching head has nothing to look it up in.

The plan is to drop the code array and put a table of `req::` heads after the `req` namespace, since it refers to those constants. It keeps the same thirty entries in the same order. Where a read and a write share a code, the write's head represents it, and the comment should say so. I could keep the code array and add a parallel array of lengths, but that only adds a third list that can drift. A table of heads gives both facts from one entry, and the codes are still reachable through `head.function`. `WriteFunctions` stays as it is. Its comment shrinks to describe only the write codes, and `isWriteFunction` is left alone.

The other change is in `isCatalogueFunction`. It becomes `std::any_of` over the table, comparing each `head.function` with the argument, so it gives the same answers as before as long as the entries match. Anything else that named `CatalogueFunctions` directly will stop compiling, so I need to search the project for other users and move them to the new table. Code that probably wants to look up a head by code should also be checked against the shared-code rule, because for such a code it will get the write's length.

A test should pin down that `isCatalogueFunction` is true for every code that was in the old list and false for a code outside it. It should check that each table entry equals its `req::` constant, and that entries run in the code order the comment promises, to guard against careless reordering. A test that the length stored for a shared code is the write's would document that choice.